The composition ROM tests do not yet cover a brightness level that changes from one scanline to the next, as in a mid-frame fade. Such frames should be pinned by hash and reference image like the other compositions. They should cover plain fades, direct colour, mosaic and hires, including capped colour adds and clipping to black. Without this, regressions in per-line brightness handling would go unnoticed.

The renderer is gaining per-line brightness. The register latch now records PPU.Brightness for each line in LineLevel. The batched pass can draw lines of several levels in one go through the mixed-level path, with fixed colours prepared per level, and it can break a batch at a pass boundary. The parameterised ComposeROMTest lists each ROM with its frame size and expected hash. None of the current entries changes brightness mid-frame, so this new path is never exercised. I add four ROMs: compose_fade, compose_fade_direct, compose_fade_mosaic and compose_fade_hires. Each stresses a different interaction: capped adds and black clipping, direct colour that probably bypasses the palette tables, mosaic blocks that span lines of different levels, and hires output.

Frame sizes must match each mode. Hires is 512 wide but not interlaced, so it is 512×224, not the 512×448 used by compose_interlace. The others are 256×224. The hashes pin the frames, and the PNG references in data/ are needed for the pixel diff on a mismatch. I also update the header comment to describe the new coverage, keeping the scene entry last.